Writing large text exports is slow because every byte or short piece goes through an out-of-line call with several checks before reaching the buffer. Appending should cost little per call, and output and failure behaviour must stay exactly the same.

Today `ClTextStream::Write` is out of line. It returns early when `failed_` is set, marks the stream failed when `!IsOpen() || !writable_`, appends to `buffer_`, and flushes once `buffer_` reaches `kBufferSize`. `Put` wraps its byte in a one-byte `string_view` and calls `Write`. When callers emit byte by byte, each byte pays for that call and the repeated checks. I will define both in the header with one shared check: writes are accepted only when `writable_ && !failed_`, and otherwise the stream is marked failed. `Put` will push the byte directly. `kBufferSize` becomes a class constant so the header can see it.

Dropping `IsOpen()` from the check only works if `writable_` cannot stay true without a handle. So `Open` must clear `writable_` when the file cannot be opened. `Close` and any other place that drops the handle still need a look to confirm they clear it too. Tests should cover four cases: writing after a failed open fails the stream, writing on a read-only stream fails it, a stream that has already failed stays failed, and the buffer flushes at `kBufferSize` with the same bytes as before.